When a problem is reported because of a choice clicked in one of the editor's own popup menus, the alert box comes up without the keyboard. Return, Escape and Space then do not close it, and keys can land on the panel behind it. The box should take the keys in that case too, and the documentation should say so.

The header comment of this file says the box takes the keyboard focus only when it appears while the editor has the keyboard. That used to be the whole rule. A menu choice, though, runs after the menu's window has taken the window system's focus and gone away again. At that moment the editor's peer is not focused, and the box concludes the host holds the keys, so it does not grab them. The alert code now treats "lent to a menu of its own" as the editor still having the keyboard. In that case it records the peer's last focused subcomponent as the focus to return to, and it takes the focus through KivEditorKeyboard::takeFor rather than a plain grab. The comment needs to describe this second case so it matches the behaviour.

I am keeping the rest of the paragraph as it is. Focus still goes back where it was once the last box closes. When another program took the keys, they still stay there until the box is clicked. The new test should drive menu clicks and menu keys that end in a box, and check that Tab, the digits, Return and Escape reach the box and never the pad's value fields behind it.